Profile sources, in both the text and the XML form, can nest lists to any depth. A crafted or corrupt file nested thousands of levels deep builds a tree that the recursive code paths, including tearing the tree down, cannot handle without running out of stack. Loading such a file should fail with a normal load error, while any realistically deep profile still loads.

Today the text reader's `LevelStack::open` pushes each new list with no limit, and the XML reader pushes onto `frames_` the same way. Depth is limited only by the input. The resulting tree is then handed to writers and walks that recurse per level, and `ItemList`'s default destructor also recurses through the owned sublists. A deep enough file therefore overflows the stack instead of reporting a fault. Rewriting every writer and walk iteratively would be broad, so I cap nesting while reading. A small check compares the current depth with a fixed maximum of 1000 and throws a `LoadException` carrying the current line number. Both readers call it before they push.

`LevelStack` now needs the line counter. It has to hold it by reference, because the counter advances as lines are read, so both places that construct it change. The cap does not cover trees built in code, and after a fault the partially built lists are still destroyed. So I also give `ItemList` an out-of-line destructor that detaches sublists onto a work vector and frees them level by level. The tests should check that both formats nested 5000 deep report lastError -7. They should also check that a text file 999 levels under the base still loads cleanly, and that a 300000-level tree built in code can be reset without recursion.